Downloads in the background currently use the whole bandwidth of the user's link, so anything else sharing that connection becomes unusable while a transfer runs. There should be a configurable bytes-per-second cap in the transfer settings. It must cover all chunk requests of the service together, with 0 meaning no limit.

The service core owns the shared pieces every transfer reaches through the behavior: request factory, transfer manager, destination locks, optimizer, analytics and log managers. Nothing among them paces bytes, so chunk requests read as fast as the network allows. A per-request cap won't do. The updater's package and skin, plus the many parallel chunk requests, must together stay under one rate. So the core should own a single http::RateLimiter. It is created only when settings.rateLimit is above 0 and stays null otherwise. The core hands it out through behavior.rateLimiter so requests can carry it in RequestParams.

The header only needs a forward declaration beside CurlRequestFactory and a unique_ptr member with a note that it is null without a limit. The destructor should reset it along with the others, before the transfer manager and factories. The limiter must outlive every Perform(), so the core has to keep it alive at least as long as the transfers using it, which still needs a look. A network test should run the same download unlimited and limited. It should check the files arrive bit-identical both times and that the limiter passes exactly the total bytes when limited and none otherwise.